When a spec's YAML holds an unquoted ISO date or datetime as a parameter default, it loads as a Python date or datetime, and requests built from it go wrong. In paths, headers, query strings, form bodies and string-typed values, str() puts a blank between the date and the time instead of the ISO "T". A JSON body or a multipart field holding such a value fails outright, because the JSON encoder refuses dates. Dates and times should go out as ISO text wherever a request carries them, so that servers receive the form they parse.

Today every place that turns a value into request text calls PyObject_Str. That covers the String branch in try_alternative and convert_type_steps, the path holes in fill_path, the header and cookie values in sendable, and the non-dict, non-list fields in field_text. JSON bodies and JSON-encoded multipart fields go straight to json.dumps. The form body and query values are handed to urlencode and to the HTTP library as they are, and those write values by their str(). A datetime therefore becomes "2024-01-02 03:04:05", and json.dumps raises TypeError on it. Once defaults are allowed to be dates, and the model's default union now accepts datetime and date, these values reach requests, so the request side has to handle them.

The core is one test: is the value a datetime.date or a datetime.time? datetime is a subclass of date, so a tuple of the two covers all three. If it is, I take isoformat(). The common types (None, exact str, int, float, bool, dict, list) return early, so I avoid importing datetime and calling isinstance for the usual values. Everything else goes through PyObject_IsInstance, and a negative result has to be thrown, not treated as false. On top of this I build text_form, which gives ISO text or str(), and wire_value, which gives ISO text or the object itself for the places where the library does the stringifying. The convert functions use this file's fail() protocol rather than exceptions, so text_form needs a wrapper that restores the Python error and returns fail().

Query values need one more step. A list or tuple is repeated as several parameters, so each element gets wire_value. I only build a new list when something actually changed, so the usual case passes the original object through. Form bodies already drop None in without_none, so wire_value goes into that same loop.

For JSON I considered walking every body before encoding. But dates in bodies are rare, and a full copy of every payload costs something. So I call json.dumps first, and only on TypeError do I build a copy with dates replaced. If the copy found no date, I re-raise the original error so that other unencodable types still report as before. The copy walks dicts, lists and tuples, including dict keys. The walk stops at depth 200 and returns the value unchanged from there on, so a self-referencing structure can't recurse forever. json.dumps then refuses the loop itself. Tuples become lists in the copy, which JSON encodes the same way. field_text's dict/list branch uses the same helper.

fill_path keeps its "." and ".." check, now applied to the ISO text. A date's text can't be either of those, so the check is unaffected. sendable still passes str and bytes through untouched.

Tests should cover these cases:
- a datetime default in the path, query (scalar and in a list), header, form and multipart fields comes out with "T";
- a date inside a nested JSON body encodes as ISO text;
- a JSON body with some other unencodable object still raises the original TypeError;
- a String-typed conversion of a date yields isoformat();
- a plain dict or list body is encoded exactly as before.